The money fields in the perceptions file, and in the other fixed-width outputs, each repeat their own width by hand (11 digits and so on). Those widths should come from one shared table of amount limits. That way the file, the payment code and the entry boxes agree on the largest amount that fits.

Today LineasPercepciones writes nMontoImp, nImpuesto and nAdicional with a literal width of 11 passed to Centavos. The same magic numbers are scattered elsewhere: 11 and 6 in the payment and retention payloads, and 9 for the integer part in MontoDisquete. The entry boxes now refuse amounts above a limit, with the tests expecting 999.999.999,99. That limit only means something if it matches the widths the outputs actually write. Keeping literals in each writer invites drift. I'd rather include the shared limits header and name the width, here AnchoImporte::Disquete, so that one place says how many digits a diskette amount has.

I keep the field names and the rest of the record unchanged: the other widths, such as nCodConcepto's 6 and cComp's 12, are not amounts, so they stay literal. The width value itself must stay 11, or the file layout would change. That needs checking in the header. A test should write a perceptions line with the largest allowed amount and confirm the record length and padding are unchanged. It should also confirm that an over-large stored amount still raises the fixed-field error naming the field.